An input-method commit that carries a line break goes into the text box as is, unlike a paste or a drop, whose line breaks go first. A single-line box should treat a committed string the same way: one line, breaks taken out, in every box, filtered or not.

Today inputMethodEvent passes the raw commitString to typeThrough. When the box is not filtering, it then hands the untouched event to QLineEdit::inputMethodEvent. So a commit holding a line break is not flattened the way a paste or a drop is. I want to run the commit through oneLine before typeThrough, as the paste path does. The catch is the unfiltered shortcut: it forwards the original event, and that event still carries the breaks. So I take the shortcut only when out.text equals the original commit string. Otherwise I fall through to the path that puts the passed text in, which is probably also where a capacity cut is handled.

The header comment on typeThrough should name a commit next to a paste and a drop. A test, aCommitIsOneLine, should pin down that a commit with breaks comes out as one line in both filtered and unfiltered boxes. Since paste, drop and compose now repeat across several tests, I fold them into one putIn helper.